Each realisation of the find row now maps key presses to actions on its own, and handles the form's own keys on its own too: pressing the focused button and closing the window. That logic is duplicated and can drift between toolkits. All key handling should sit in the shared row, so both realisations behave alike, including on key release.

Today FindRow::act takes an already-decided KeyAction and only handles the find's own keys (Next, ContextMenu and the rest). For anything else it returns false through its default branch, whose comment calls those "the form's own keys, not the find's". So each realisation has to call the key table itself and carry out PressFocusedButton and Close itself. It probably also has to decide on its own what to do with a key coming up. I want act to take the raw KeyPress, the FocusOn and a down flag, look the action up via keyAction with isOpen(), and do everything itself.

The form's keys need toolkit work, so I pass them in as a KeySteps struct of callbacks. I use callbacks rather than more pure virtuals because these are steps the realisation "takes as it can", per the KeySteps comment, and are not part of the row's model. PressFocusedButton fires on both down and up, as Space does. Close fires only going down but still consumes the release. Ignore consumes the key. The find's keys act only when the key goes down; their release returns false, so the release is left to the control. The old switch moves into a private findAction. Both realisations must change how they call act. Tests should check that Close is consumed on release without calling the step a second time, and that find keys are not consumed on release.